The test sources and the document code do not follow one consistent format. Many lines run well past the column limit the rest of the code keeps to, include lists are in no particular order (project headers shuffled, system headers split across blocks), and there are stray blank lines before closing braces. This makes diffs noisy and reviews harder, and it keeps an automatic formatter from being run cleanly. I want these files brought into the common style: long lines wrapped, includes sorted, stray blank lines gone. Nothing a test checks or the program does may change.

Right now this test file opens with gtest, then sys/stat.h and unistd.h, a blank line, then sys/resource.h and sys/wait.h. Its project headers are in no sorted order: CaseNames.h, CTrawlviewDoc.h and DisplayedLines.h come before AddressSpaceLimit.h. Several statements run long: a Load call with a three-line log literal, one-line for loops that build test logs, the multi-line bytes and readable initialisers in the exclude-invalid test, the memory-limit lambdas' return expressions, and an ASSERT_TRUE wrapping a dir.Write call. There is also a blank line left just before the closing brace of the /proc/version test. The other files I am touching (the follow tests, the load tests, and the document's implementation) have the same mix of overlong lines and unsorted includes.

The goal is purely formatting, so I will run the formatter over these files and accept its layout rather than hand-wrap each line. Hand edits would drift from what the tool produces next time, and the point is that rerunning it later makes no changes. The result is one block of system includes in sorted order, one sorted block of standard headers, and one sorted block of project headers. The sort is case-sensitive, so CTrawlviewDoc.h comes before CaseNames.h. That looks odd, but it is what the tool does, and fighting it would bring back the churn I want to remove.

The risky spots are the string literals. The formatter breaks the RedLines log literal between "Disk " and "full\r\n". It also spreads the CutCase whose input is "abc\0\n\x85"s followed by "def"s over several lines. Both remain adjacent literals, which the compiler joins, so the bytes are unchanged. The second one matters most: it is made up of std::string literals so that the embedded NUL survives. The break lands between the two suffixed pieces and does not split either one, so the two-piece form is kept and the \x85 escape is not run into the following letters. I will check that it still gives the expected cut into "abc" and "def".

Sorting includes can expose a header that only compiled because something else was included before it. For example, AddressSpaceLimit.h now comes earlier in both the doc and follow tests. I need to build every touched translation unit to confirm each header stands on its own. If one does not, the fix is to add its missing include, not to reorder by hand. Wrapping the lambdas and the long boolean chains in the memory-limit tests changes only whitespace. The && chains keep their operands and grouping, and the nested ternary that computes lastEnd in StartCut keeps the same branch order.

In the implementation file, the wrapped ReadInPieces signature, the destructor split across lines, the wrapped MakeRoom condition and the re-indented CLoadJob constructor call all need a look to confirm nothing beyond layout changed. The same goes for any other files the formatter touches. Comments, names and literal contents stay exactly as they are.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the cutting cases, the bold-measuring widths, the widest-line search, the exclude-invalid filtering, the address-space-limit loads and the follow steps should all pass exactly as before. The second check is that running the formatter again over these files leaves them unchanged.